The diagnostics code reports to the operator by passing fixed Russian strings, including the embedded "\n\r" line endings. That ties the model to one language and one presentation, and it leaves tests matching on display text. Diagnostics should report what happened as structured information, with the wording left to the window layer.

This header holds the diagnostics wording as inline constexpr strings: the empty-socket warning, the counter and latch test texts, the voltage-check status, and the delay-test status, message and done text. The delay-test message carries its "\n\r" endings because the operator's box shows them that way. The diagnostics code hands these strings straight to StatusLine and ShowMessage, and the voltage table stores a text next to each level. Any new wording or language means editing model constants, and callers can only compare strings.

I'll remove the text constants and keep only the pass counts and limits. Diagnostics will report kinds: statuses by StatusKind, messages by MessageKind, and voltage levels as VoltageMessage(rail, volts). The text moves to a window_texts layer that MessageText and StatusText render. A VoltageLevel then carries a SupplyRail rather than a bool plus a string. The bench, which named kDelayTestMessage and kDelayTestDoneText, needs to switch to MessageText, and the test that named kDelayTestMessage needs to match on MessageKind. The diagnostics test should pin the exact sequence of told messages and statuses. It should still check the rendered strings, so the operator-facing text stays as it is, including the line endings.